Compute, task and mesh shaders get the wrong work group size when translated. HLSL's numthreads uses only the literal LocalSize mode. It ignores a constant decorated BuiltIn WorkgroupSize and the constants named by a LocalSizeId mode. The GLSL output has its own partial handling that disagrees with HLSL. Both targets should agree on one size, taking specialisation constants at their default values, and should report an error when a component cannot be read.

Today the HLSL stage attributes print local_size directly. The GLSL layout code walks the records for a WorkgroupSize composite by itself and only emits local_size qualifiers when mode 17 or 38 is present or such a composite is found. Neither target reads the id operands of OpExecutionModeId LocalSizeId. Rather than patch both, I'll put one query on the shared SPIR-V class and have both targets call it.

The query starts from local_size. It then scans the instructions from get_iterator(5) up to the first OpFunction, since the modes stand before it. There it picks up LocalSizeId modes on entry_id that have exactly six words. After that it looks for a record decorated BuiltIn WorkgroupSize, which takes precedence because it is applied last. Each component must resolve through find_target to an OpConstant or OpSpecConstant with at least four words. Otherwise the query marks the result unknown but keeps reading the other components, so the caller still has a best-effort size to print alongside its log_error. A WorkgroupSize composite whose size is not six returns false at once. A decorated id that is not a composite is skipped.

GLSL will now always emit local_size_x, and local_size_y and local_size_z when they differ from 1. The render_steps counting inside a const method probably relies on it being mutable, which needs a check. Tests should cover a WorkgroupSize constant overriding LocalSize, LocalSizeId with spec constants at their defaults, and a spec constant operation component producing the error in both targets.